While the ESP path is in doubt, the doubt ends as soon as any authenticated datagram from the appliance arrives. The appliance's own traffic still reaches us when every datagram we send is refused on the way out, so a one-way path is wrongly taken as healthy. Only a real round trip should clear the doubt. Also, a forger can open a doubt every second, each one logging a line, so these lines need limiting.

Today DoubtEspPath records GetAuthenticated() at the start of the doubt, and CheckEspDoubt ends the doubt once that count moves. But an authenticated datagram only shows that the appliance's half of the path works. Its packets and echo requests keep arriving while ours are dropped. The thing that proves a round trip is a whole echo response to the probe that ProbePath sends. So Esp needs a separate counter of path answers, raised only for a complete CTRL_ECHO_RSP of the probed length. The doubt state should snapshot and compare that counter instead. A test should feed the channel a packet, an echo request, a cut answer and an answer of another length, and check that each one raises the authenticated count but not the answer count. Only the whole answer should count as one.

The logging needs the same attention. Forged errors can open a doubt each second. LogThrottle only knows one-second windows, so I will generalise it to a window of any length and use one line a minute for doubts, with the count of doubts since the last line. The line for a doubt's end is written only when its opening was written, or when the doubt ends without proof, and it now gives how long the doubt lasted. The LogThrottle test should cover a 60 s window. The "nothing to deliver" debug line in DatagramSocket also fires on every Packet Too Big, so it gets its own throttle.